The schedule window that opens after a rate change, and its CSV export, only number the months (回, 年, 月). When the loan's first payment month is known, a user has to work out which calendar month a row falls in, such as month 10 of a loan that starts in April. Each row should also show its calendar month, like 2027年1月, as the first column of both the window and the CSV.

Today RateChangeScheduleModel maps a view column straight to its Column enum, from the row index through payment and rate, with unpaid interest added for the 5-year/125% rule. AppendRateChangeCsvHeader and AppendRateChangeCsvRow write the plain CSV row and append rate and unpaid. Neither knows the calendar. I'm passing an optional first payment month through RateChangeRequest, the window constructor, the model and the CSV functions. Without it, output stays exactly as it is now. Putting the date at the end of the enum would be the smallest edit, but the CSV puts it first. So I'm adding a DateColumn to the enum and a Kind(column) mapping: when dated, view column 0 is the date and every other column shifts down one. That keeps Value, Text and WidestText working with logical kinds. Value returns 0 for the date, and WidestText takes the wider December of the first or last year.

Edge cases are the year rollover, where April plus 9 months lands in the next January, and a December start crossing into the next year on later rows. The test should pin down a column count of 10 for the non-unpaid dated table. It should also check that headers 年月 and 回 come first, the dates 2026年4月 and 2027年1月, and that the row number and the grouped balance 1,234,567 land in the shifted columns.